When the office application freezes partway through generating flyers (for example, it is stopped and stops answering), the main window gives no sign that anything is still happening. If the user then tries to close the window, the program does not promptly and cleanly end. The user who gives up on a hung run should see that work is still in progress. Closing should end the program straight away with a normal exit, show no message boxes and leave no frozen office processes behind. Otherwise a stuck office makes the whole program look dead and hard to get out of.

The fault-generation tests already check that the office dying during a run is reported and that the next run succeeds. They do not cover an office that stays alive but never answers. The fault injection can already send a chosen signal at `Stage::DuringFirstPass`. Sending `SIGSTOP` instead of a killing signal gives me that frozen case. `PushButton6_Click` blocks for the length of the run, so anything the user does while it hangs has to reach the window through the event loop. That means the run must keep processing events, and the window needs something visible that says work goes on.

I want a progress indicator that appears only after a delay, so short runs do not flicker. The test needs to know that delay, so I expose it as `RunProgress::kShowAfterMilliseconds`. The test finds the widget by the object name "runProgress" rather than through a private member. Ending the program on a close during a run should go through one shutdown path. Tests cannot let that path really exit the process, so `Shutdown` gets `setHandlerForTesting` and `resetForTesting`. The test records each exit code it is handed and expects exactly one, 0. I reset the handler before any assertion, so a failing check does not leave the fake handler in place for later tests.

The test schedules a single-shot timer one second past the show delay. At that point it records whether the progress widget exists and is visible, then closes the form. It then checks five things. No dialog was shown, so the close is taken without a box. The blocking call returned within `kCallLimitMilliseconds`. The exit code list is exactly one 0. The office processes in `m_victims` disappear within 10000 ms. A stopped process does not react to a polite request to quit, so the cleanup probably has to force it down. That part of the process handling still needs a look.